Closing the holiday list makes the document reread the holiday file. If saving the list or an import failed just before, the stale file replaces the newer rules held in memory and the user's edits vanish. A file that cannot be read also fails without any notice. Closing the list should keep unsaved rules, and a read failure should be reported.

Today `reloadHolidays` returns early only when the holiday file is missing. Otherwise it calls `m_holidayFile.loadGrid` into `m_holidays` and emits `holidaysChanged`. It does not consider whether the last save of `m_holidayFile` succeeded. After `setHolidays` fails to write, the rules held in memory are newer than the file, and reloading overwrites them with the older contents. I'll also return early when `m_holidayFile.unsaved()` is true. Reloading first and restoring afterwards would need a copy of the rules, so the skip is simpler. The return type becomes `QString` and carries `loaded.message`. It is empty when the load went well and when the call is skipped. The new `ScheduleCommands::Holidays1Click` can then report a problem after the list closes, probably through `showError`. The header comment has to change to match.

The new UI test opens the list, adds a rule for today and closes it. It then checks that the heading shows the name and that `holiday.grd` exists. That proves the reload still happens on the normal path. Two more cases are worth pinning down. One is a save failure, where the in-memory rule must survive closing the list. The other is an unreadable file, where a non-empty message must come back. How `loadGrid` sets the file aside probably needs a look.